Long key names on the options page, such as a boss key with all its modifiers, run out of their field. The menu cannot size or centre the text because the engine has no way to say how wide a printed line will be. The engine needs a reliable width query, pinned down by a test.

Today the engine can print a line with iPrint, and AddPrint moves the pen along by each glyph's advance. Callers, though, cannot ask how far the pen will travel. The options menu places key names by character count alone. That is why a long name overflows. I am adding iPrintWidth(text, scaleX, font). It sums the glyph advances scaled by scaleX and divides by kSpritePixelsPerUnit, so the width comes out in text-space units. Measuring the same advances AddPrint uses keeps the width in line with what is drawn. Guessing from a fixed per-character width would drift for proportional fonts.

The store test should pin down several cases, using a tiny .wid font with a five-pixel advance. "AB" at scale 1 is 10/25 of a unit, and "ABCDE" at 0.5 is 12.5/25. The empty string gives zero, and an unknown font handle also gives zero rather than faulting. The menu's KeyRowTextPlace can then use the width to centre and shrink the name.